Text the printer cannot print is sent as '?' for each such character, and nobody is told. Job submissions should point out which text field (for example "lines[1]" or "articles[0].name") holds such characters. Clients should be able to send "strict": true in the body so the request is refused instead of printed with '?'.

Today CheckRequest validates a command body against its schema and throws ArgumentError naming the first bad field, but it says nothing about printability. Characters the printer cannot print silently become '?' on paper. I want one walk over the checked request that reports every offending text argument, in row order, with a field path and a message. The HTTP layer and JobService::Submit can then share it: the first to refuse under strict, the second to attach "(sent as '?')" warnings to the queued job. I am keeping this apart from CheckRequest instead of adding another ArgumentError, because in the default case the request must still pass and be printed.

The walk follows the command's Schema: Text, Object fields and Array items. Values that are not strings, or not valid UTF-8, are skipped, since they are probably already rejected during checking. Paths join object fields with "." and array items with "[i]". Other places need work too. Queue and the journal have to carry the warnings. Detect queues none. The body's "strict" field must be removed before checking, and a value that is not a boolean is refused. Tests should check the field paths, the order, and that strict refuses the first hit.